Right now the proxy settings code reaches into the whole application state just to read and write the proxy name and port. Some callers only need the proxy values, so they should not have to build or pass a full state object. There is also a rule that the entered proxy is used for a transfer only when both "Benutze Prox&y" and "Benutze &LAN" are checked; otherwise the system's proxy configuration applies. That rule should be checkable in one place, both from the live option boxes and from the values stored per user, and covered by tests.

Today LoadProxySettings and EditProxySettings take an AppState and work on its separate ProxyName and ProxyPort fields. The default answer in the input box is assembled from those two fields, and after a valid entry each field is assigned on its own before both are saved. Meanwhile the header already declares ProxyEntry, the parsed name/port pair, and ParseProxyEntry returns one. So the proxy code really only handles a ProxyEntry. Carrying the full AppState here ties it to everything else in that struct, and the test has to build an AppState just to compare two fields.

My plan is to have both functions take a ProxyEntry reference. The controller will pass m_state.Proxy. A valid entry then becomes a single assignment, and the setting key literals give way to shared key constants. ProxyEntry will move into its own header so that AppState can hold one without depending on this header, and the forward declaration of AppState can go. The controller also needs a look: it calls LoadProxySettings(m_state, ...) and keeps its own UseProxy/LAN key strings, so those should switch to the shared constants too. For the in-use rule I will add ProxyInUse, which takes the two box values and returns true only when both equal TriStateBox::Checked. StoredProxyInUse reads them through OptionBoxValue with Unchecked as the default, so that callers outside the window get the same answer.

The tests should keep checking edits and loads through a plain ProxyEntry. A new table should cover the stored UseProxy/LAN combinations: both on, each alone, neither stored, and probably values that are neither 0 nor 1. Only the both-checked case should give true.